Formatted output is slower than it should be. Every field is appended to the record string one piece at a time, and each append pays for its own growth check. Some editors also build their field in a large stack buffer first. I want faster record building with the output text unchanged byte for byte.

Today `edit` takes the record as a `std::string&` and appends to it. Padding, stars, digits and literals each become separate `append` calls with their own capacity checks. `edit_int` goes further: it builds the field in a `kMaxField` (1024) stack array with `memset` and `memcpy`, then appends the whole thing. The approach I'm taking is to have the caller reserve room once per field and let `edit` write through a `char*&` that it advances. A new inline `field_room` in the header gives the upper bound: `n.w` when a width is set, otherwise the item's string length.

`apply` then keeps `rec_` as a buffer that only grows (it probably needs a container change) and tracks `len` itself. It reserves room for each field, for the blanks written by `settle`, and for literals. Emitting a record passes a `string_view` of `len` characters. The risk is an editor writing past its `field_room`. Every path, including stars, `right` and nonfinite values, must write at most `w` characters, or the string length when no width is given.

Fields are only a few characters wide, so I'll use plain loops and turn off GCC's loop-to-`memset`/`memcpy` rewriting in that file. Tests should check byte-identical output for:
- overflow stars
- widthless items
- records longer than the first buffer
- several records in a row that reuse `rec_`